The temporary-file helper that end-to-end CLI tests use to feed files to the program lives inside a single test file, so other test files cannot reuse it. It should be available to all tests, and copying it must not delete a file still in use.

Right now the end-to-end CLI test file defines its own TempFile class. Its constructor writes the content to a path made from the system temp directory, the process id and a static counter. Its destructor removes that file. Nothing stops the class from being copied, though. If a copy is destroyed, the file is removed while the original still points at it. That is harmless in one file used carefully, but it becomes a real risk once more tests use the class.

I'll move TempFile into the shared test header next to RunProcess, since that header already provides process helpers and CurrentProcessId, which the class needs. I'll add the filesystem and fstream includes there, and delete the copy constructor and copy assignment. I'm not making it movable, because nothing seems to need that. The local definition goes away, and the test file then gets the class from the velquist::test namespace. That file probably already has those names in scope, but I should check. Existing tests such as DecodesTextArgument have to keep compiling unchanged.